When measuring how much a restore would lose, the progress bar often fails to appear while the newest backup of a large book is being unpacked. The archive is read and checked in full before any file is written, so for about a second nothing moves the bar. To the user the program looks stalled. The bar should keep moving, and come up, throughout the unpacking stage. An archive that cannot be unpacked, including one too large for the memory left, should simply leave the loss unmeasured rather than failing.

Right now `MeasureRestoreLoss` builds a `TBackUp` inline inside the first progress part, which covers 0 to 400 of 1000. It sets it up with `SetUpQuietBookRestore` and forwards `onDataProgress` straight to `unpacking.step`. The bar only advances when the restore reports data progress. Because the whole archive is read and verified before the first file is written, there is a long stretch with no callback and so no step. The bar probably needs steps to decide to show itself, so it never comes up. The catch also handles only `EBackUpError`, so a `std::bad_alloc` on a huge archive would escape the measurement.

I could make the restore report progress during its verify phase, but that means changing the backup code for the sake of one caller. Instead I will run the restore on its own `std::thread` in a small helper, `unpackAside`. The callback only stores `done` and `total` in atomics, with `total` clamped to at least 1. The calling thread waits on a condition variable with a 30 ms timeout and calls `bar.step(written, total)` on every timeout, so the bar gets steps even while the archive is being read. I release the mutex around `step` so the worker is never blocked while it reports finishing. The worker catches `std::exception`, which covers `EBackUpError` if that derives from it (worth checking). Any exception derived from `std::exception` just means failure. The `TBackUp` is destroyed inside the thread, before `finished` is set, and the thread is always joined before returning, so no references to locals outlive the function.

One thing still needs a look: whether `WorkProgress::Part::step` is only safe on the calling thread. In this design it is only ever called there, which is the point. A bench entry, `benchRestoreLoss`, goes alongside the other benches. A test should pin down that steps keep arriving before the first data progress, that a damaged archive returns the untold loss, and that a successful unpack still moves on to comparing.